Two places load wave files, the MCI wave device and the sound-effect cache, and each repeats the same two steps: reject a truncated wave, then load it with SDL_mixer. If someone changes one copy and not the other, truncated files end up handled differently. Loading should go through one shared rule that both paths use.

Right now openWave checks the audio spec with Mix_QuerySpec. It then calls isCutWave and returns MciCannotOpenFile for a truncated file, and otherwise calls Mix_LoadWAV with the local 8-bit file name. It returns MciCannotOpenFile again if loading fails. The sound cache's chunkFor builds the same thing as a single ternary. I want one helper, loadWholeWave, that returns nullptr for a cut wave and the loaded chunk otherwise. The header it lives in replaces wave_size.h, and isCutWave becomes internal to it, which probably means no other callers need it. Checking that still needs a grep. In openWave a null chunk already maps to MciCannotOpenFile, so merging the two early returns into that one check keeps the error code the same.

Edge cases: a file that is cut and a file SDL cannot decode now take the same path, and that is already the intended result. The channel allocation after loading stays as it is. A test should pin down that openWave on a truncated wave returns MciCannotOpenFile and leaves no device, and that a complete wave still opens.